On Linux and other window managers that add their frame only after the main window is mapped, the main window opens wrongly placed. It is sized and positioned before the frame is known, so its title bar or bottom edge can end up outside the work area. On small screens the scaled window's minimum size may also leave no room for a frame at all. The window should open with its title bar and bottom edge inside the work area, centred at the top. After that it should stay wherever the user moves it.

Today FormShow calls show() and then PlaceWindow once. PlaceWindow reads the frame from the difference between geometry() and frameGeometry(). Many window managers report no frame until the window is mapped, so that single placement sees zero margins and the outer frame overflows the area. ScaleToScreen also scales once from ComputeScaleFactors, with no check that the scaled minimum plus a frame fits the screen. I plan to add an event override that catches the move or resize that arrives once the frame is known. It places the window again when the frame differs from m_placedFrame. m_placementsLeft caps how many of these re-placements can happen, so the window stops being pulled back once the user starts moving it. The frame reading goes behind a Frame() helper. A StartupOptions::FrameMargins hook lets tests supply a frame that only appears after the window is shown. MinimumInside re-measures the minimum after each scaling pass so ScaleToScreen can shrink the factor over a few passes.

The test should show the window with no frame first and check that it is placed for an empty frame. Then it should report a frame and send a move event, and check that the outer rectangle matches PlaceMainWindow and lies inside the area. Finally it should move the window, change the frame again, and check that the window stays where it was moved.